The window registry looks windows up by free-form strings such as "About1" or "pick_a_quiz". A mistyped name compiles and then quietly does nothing at runtime: load returns null, unload and show are ignored. Nothing guards the fixed set of program windows. Windows should instead be named by a closed set of identifiers that the compiler checks. Tests and callers should refer to windows that way. Each window's display name, which serves as its object name and appears in log and journal text, should still come out exactly as before.

Right now WindowRegistry keys its factories and loaded windows by QString. registerWindow, load, show, hide, unload, isLoaded and window all take a name. The exit order and the set of main windows are QStringLists of literals. The activation watcher decides whether a window is one of ours by doing a reverse lookup on m_loaded and checking that the key it gets back is non-empty. That reverse lookup only works because an empty string cannot be a real name. A typo in any caller produces a silent miss. For example, load("NoSuchWindow") returning null is treated as an ordinary outcome and even has a test.

The cause is simple: the program has a fixed, known set of windows (Welcome, loading, About1, pick_a_quiz, quest, theanswer, Exhibit, Diagram, finalscore, Security), but the API accepts any string. I want a WindowId enum with one value per window, and a windowName(WindowId) function that returns the existing display string. That string is still needed for object names and for the journal and log text the tests compare against. I considered keeping strings and adding named constants. That leaves the door open to raw literals, and the compiler would not stop a new caller from bypassing the constants. An enum makes the keys closed.

The enum also changes the "is this window ours" check. Comparing a looked-up key against an empty string no longer makes sense, so I will move it into an isOurs(QWidget*) helper. I will also put the bookkeeping for previous and last active window into a noteActivation helper rather than leaving it inline in the event filter. The comment there should say plainly that only our registered windows get recorded. Message boxes and input boxes coming and going leave the record untouched.

Edge cases. windowName needs a fallback return after the switch in case it gets a value outside the enum. The "not registered" case still exists even though misspelling is gone: an enum value with no registered factory must still make load return null. In the basic test I will replace the old "NoSuchWindow" check with WindowId::Security, which that test never registers. Unloading a window that is not loaded must still do nothing. A second exitRoutine call must still do nothing.

Everything that names a window has to move to the enum. That covers the registry header and source, registerWindows, and every window that loads or unloads another. The welcome, About and setup tests in other test files need the same update: their load, window, unload and isLoaded calls switch to WindowId values. I will go through the other callers one by one so that no string overload is left behind.

For this test file, the loops over window names become loops over WindowId. The journal windows get their object names from windowName(n), and expected journal lines are built as "unload " + windowName(n). The tests should pin three things. First, the registry round trip with an id: load twice gives the same widget, show and hide work, and unload followed by show reloads. Second, unloading the last main window runs the exit routine exactly once, with the Welcome window's own unload step cascading to pick_a_quiz, and the journal order stays finalscore, Welcome, pick_a_quiz, About1, Exhibit. Third, exitRoutine unloads in the fixed kExitOrder regardless of the order in which windows were loaded.